The shift close (交班日结) ignores money paid to suppliers. When an operator pays a supplier in cash from the drawer, or takes back a supplier's cash refund, the expected cash still counts only the float, sales, repayments and refunds. The counted cash then shows a false shortage or surplus. The close should count the supplier payments of that day and operator, per way of paying, and take the cash part out of the expected cash. It should mark those payments as closed and store the amounts. It should show them on screen, on the A4 sheet and on the ticket. An operator who only paid suppliers should still appear in the operator list. Closes made before this change must read and print as they did.

Today `figures` totals xianjin rows for the shift. It picks them by `shiftOf`, which hard-codes `shijian` as the day column and `shoukuanren` as the operator, and leaves out rows already marked with `rijieid` or `banciid`. Expected cash is the float plus cash sales and repayments, minus cash refunds. Supplier payments live in fukuan, where the day is `riqi` and the operator is `jingshouren`. Nothing reads that table here, so cash that leaves the drawer for a supplier never reduces the expected figure.

The fukuan rows of a shift follow the same rule as xianjin rows: a whole-shop close marks `rijieid`, and an operator close marks `banciid`. So I would rather not write a second copy of the filter. I'll give `shiftOf` default parameters for the day and operator column names, and add a small `supplierShiftOf` that passes `riqi` and `jingshouren`. The existing callers keep their behaviour, and both tables use one definition of "unclosed rows of this shift". I'll query xianjin, weixin, zhifubao, yinhangka and yifu from fukuan and add them up into a new `suppliers` Payment, stored as amounts paid out. A supplier's cash refund is negative and so adds back to the drawer. Expected cash then also subtracts `suppliers.cash`.

Some fukuan rows have no cash part written: xianjin is NULL. For those rows the cash is whatever yifu leaves after the other ways, which is what `Payment::stored` already works out for old money. I'll use it only when column 0 is NULL. A row with an explicit 0 cash must stay 0.

In `close` I'll add an "fk" prefix to the stored columns. After the xianjin update, the fukuan rows of the shift get marked with the same mark column and the close id, so a second close does not count them again. `closes` reads the fk columns. A close stored before this change has those columns empty, and `number` should read them as 0. I still need to check that the schema adds the fk way columns to rijie, and that `number` turns NULL into zero. `operatorsOf` becomes a UNION over both tables, ordered by the first column. That also drops duplicates, so someone who only paid a supplier gets a shift to close.

For printing, I'll add `supplierLines`, which lists a caption such as 付供货商 plus the way name for each way that is not zero. The ticket and the dialog can share it, and the dialog can use it to decide whether to show a supplier row at all. The A4 sheet gets one row per paid way, with the amount under that way's column and again in the total column. The supplier rows stay apart from 净收入 because `takenIn()` should not change. The window's table currently has a fixed height for four rows, so it needs to resize when a fifth row appears.

The tests should pin down several things. One shift should have a stock-in partly in cash and partly in WeChat, a card-only payment, a cash refund from a supplier, another operator's payment, another day's payment, and a NULL-cash row. The test should check the per-way supplier totals, the expected cash, that `takenIn` is unchanged, and that the operator list includes the supplier-only operator. After the close, the shift's fukuan rows should carry the close id and the figures should come back empty. The whole-shop figures should still count every operator's unmarked rows. The stored close should round-trip, the printed rows and ticket lines should be exact, and unpaid ways should be absent. Finally, an old close should print as it did, and the statements should run on PostgreSQL too.